The plug-in's tests read the host simulator's JSON state through a home-grown accessor style: bracket lookups, AsString, AsBool, AsArray, Size, Dump, IsNull. The JSON type the tests receive from the host now needs to be read with the conventional interface of a standard C++ JSON library instead. Until the tests follow, they do not build against it. The checks must stay exactly as they are: same assertions, same expected titles, names, counts and document comparisons. Reading a missing field should fail loudly rather than quietly give an empty value.

The PrepareGroup fixture and its tests walk the document and per-layer state using the old accessors. Titles() iterates document["layers"].AsArray() and pulls layer["title"].AsString(). The tests read LayerState(n)["art"] and check .Size(), index into art[0]["name"], read ["current"].AsBool(), and compare whole documents with Dump(). Every one of those calls belongs to the old interface. The same pattern shows up in the commit, menu and lifecycle tests, so this is one piece of a sweep across the test suite, not a fix to a single file.

For each read I have to choose between operator[] and at(). The old code used brackets everywhere, and the quick move is to keep them and only rename the terminal calls. I don't want that. With a library-style JSON, operator[] on a const object with a missing key is not a checked failure, and on a non-const object it quietly inserts a null. A test that misspells "art" or reads a field the host stopped emitting would then either misbehave or compare against null without complaint. at() throws on a missing key or an out-of-range index, so the test fails right where the assumption broke. That is why every lookup, including the array index in art.at(0), goes through at().

The leaf conversions become get<std::string>() and get<bool>(), and counts become size(). Iteration drops AsArray() because the JSON value iterates directly. That is fine here because "layers" is an array, so the loop still yields layer objects. If it were an object, the loop would yield values and not keys, which is worth remembering elsewhere in the sweep. Whole-document comparisons switch to dump(). The LockedLayers test and NamingADeletedGroupWithTheCheckChangesNothing depend on the dumped text being stable between two reads of an unchanged document. I believe the new type serialises deterministically, but that still needs a look if any of those comparisons start failing.

Some details need care. LayerState(0) probably returns by value, so chaining .at() on the temporary is fine and nothing dangles. That includes the groupName lambda, which returns a std::string copied out before the temporary dies. Anchors in the commit tests reads doubles with get<double>(). The lifecycle test reads a block size with get<int64_t>(). Those explicit types matter so the comparisons keep their current types and don't pick up implicit-conversion surprises. The null check on a menu item's submenu becomes is_null(), and it still uses at(), so a missing "submenu" key now throws where it used to look absent. That only holds if the host always emits the key, which I should confirm.

Beyond this file, every test that touches host::Json has to move together: commit, menus and about box, lifecycle, and probably others I haven't opened yet. A file left on the old accessors will not compile once the type changes. I should grep for AsString, AsArray, Size(), Dump() and IsObject to catch stragglers. The box.IsObject() check in the about-box test needs its lower-case equivalent too.

The tests' meaning must not change. The group is named "Quadrilatère", or "Losange" when FormeLosange is set. The separate layer "KVT.Ortaq" goes on top of "Dessus" and "Calque 1" and is not current. The art counts stay 1 then 2, and 1 and 0 across two separate layers. Locked layers leave the document byte-identical. The suite should pass unchanged in outcome, with the only difference being that missing fields now fail the test.